On a Linux desktop, the Ornivale window shows a generic icon and is not tied to its launcher entry, so the taskbar and window switcher show no program name or icon. The window should carry the program's own icon in every common size and be matched to the launcher entry.

Right now main creates the QApplication and sets only the application name, then applies the dark theme. Nothing tells the desktop which launcher entry the window belongs to, and no window icon is set. So the shell falls back to a generic icon and probably to the executable's name. The desktop needs two things: a desktop file name it can match to the installed launcher entry, and an icon.

I set both once at startup, on the application rather than per window. That way the main window and every dialog inherit them. The desktop file name is "org.ornivale.Ornivale", and it has to match the installed .desktop file's basename, which still needs a check in the install rules. For the icon, I build a QIcon from the ICON<size>.PNG resources through a ProgramIcon helper. The desktop test pins that it offers 16 through 256, and that each picture is square with transparent corners and a dark, opaque middle.